The compiled word blocks (100words<block>.mp3) and the drill's out_file.mp3 are plain audio. A learner playing them on a phone or a music player hears each word and its translation, but sees nothing of what is being said. Each compiled file should get a caption track beside it, a .lrc file with the same base name. The track holds one timed line per entry, showing the word and its translation at the moment that entry starts. That way any LRC-aware player shows the text in step with the audio. A stale track must never sit beside a file it no longer matches.

Right now `write_word_blocks` reads each clip as raw bytes, with a CR LF joined on, and `BlockWriter::append` writes them to the block file. Nothing keeps track of where each entry falls in time, so there is nothing to put a caption on. The drill's live compile path is the same. `append_word_mark` puts a beep on the end of out_file.mp3, and nothing records the offset. To write an LRC line I need each entry's start time in seconds. That means knowing how long each appended clip plays.

A bitrate-and-size estimate would drift badly on VBR files and on files with tags. So I'll read the length from the MPEG frame headers. `read_clip` will return a small `Clip` holding the bytes plus an `MpegPlayLength` taken from those headers, and `BlockWriter` will sum them. There is one subtlety. A player skips a leading tag frame only when it is the very first frame of the file. Once audio has been written, a later clip's tag frame gets played. So the writer keeps an `audio_seen_` flag. It adds `length.seconds` for the first audible clip and `seconds_after_other_audio()` for every clip after it. The flag turns on once a clip has frames or leading tag samples, so an empty or unreadable clip doesn't fool it.

Each entry's caption is taken at the running offset just before its first append. I only add it when the word or the translation recording exists and `repeats > 0`. If neither is true, nothing goes into the file and a caption would point at whatever comes next. The words and translations are copied once at the start, next to `sounds`, which keeps the promise that a reload partway through doesn't change the run. The text comes from a shared `caption_text` helper, so the blocks and the drill format lines the same way.

`finish()` settles the track. It writes the LRC only if the block file was actually opened, wrote cleanly and has captions. Otherwise it removes any existing .lrc with the same base name. An old track beside a missing or half-written block would caption the wrong audio. A failed caption write is kept separate from a failed audio write. The caller adds the .lrc path to `failed_files` so the user hears about it, while the block itself still counts as completed if its audio is fine.

The drill path needs the same idea, built up one word at a time. I'll add `compiled_seconds(path)`, which reads the current out_file.mp3 and returns its length from the frame headers, or 0 if the file is missing. Before the beep, the drill notes the start offset and the caption text. The word only gets a line if one of its installed recordings actually goes in. `play` sets the flag when the installed file exists and a new recording would not be used instead. In `leave_word` the drill appends the line. If that fails it reports the error once per compile run. `create_mp3` deletes the old .lrc along with the old mp3 and resets that reported flag. The header comment for `write_word_blocks` should mention the .lrc companion too.

Tests should pin down several things. The offsets must be correct for a clip with a leading tag followed by more clips, where the tag only counts as skipped the first time. No caption line should appear for an entry with no recordings, or when repeats is 0. No .lrc should be left behind for a block that writes nothing or fails partway, and a stale one from an earlier run must be removed. And a caption write failure should show up in `failed_files` as the .lrc path while `files_completed` still counts the block.